When a serial session misbehaves, there is no record of what actually crossed the line or what happened to the port. The bytes sent and received, the moment the port opened or closed, baud-rate changes, and the moment the line hung up (for example an unplugged adapter or a closed pseudo-terminal) all go unseen. That makes protocol and hardware problems hard to diagnose after the fact. I want the serial port class to report its traffic and lifecycle events to an attached traffic tap. A hang-up should be reported once per open session, not on every failed read.

Right now TSerCom talks to the file descriptor and reports trouble only by throwing TSerErr. Open flushes and resets counters, and Close releases exclusive mode and closes the handle. SetBaudRate reapplies configuration when the port is open. ReadByte fills readBuffer_ and returns the first byte. The three send paths (SendChar, SendString, FlushTransmitRing) each call WriteAll and throw on failure. None of this leaves a trace, so I have to hook each of these points into a tap. I'll use two small members: Tapped for data with a direction, and TapEvent for text events. They probably do nothing when no tap is attached, but I still need to check that where they are defined, alongside the TrafficTap type.

Where the hooks go matters. On the receive side I tap in ReadByte, right where a read returns n > 0, and pass the whole chunk (readBuffer_.data(), readLen_) rather than one byte. The later bytes are served from the buffer, so tapping per returned byte would either miss them or force hooks into every buffered-read path. On the send side I tap only after WriteAll succeeds. A failed write throws, and it should not show up as sent traffic. FlushTransmitRing taps the assembled block before TransmitCount is cleared. For baud changes I emit an event only inside the IsOpen branch, because a rate set on a closed port is folded into the "open … baud …" event later. The close event is emitted only when a handle was actually closed, not on every call to Close.

Hang-up is the awkward part. ReadByte has two failure points. One is a read returning a negative count; there, errno == EIO is the hang-up signal on terminals. The other is a zero-length read followed by a poll that reports POLLERR, POLLNVAL or POLLHUP; there, POLLHUP specifically means hang-up. Both used to throw the same TSerErr inline. I'm moving that into a ReadFailed(bool hangUp) helper, so both sites share the "tell once, then throw" logic and the exception text stays "Error reading port" exactly. ReadFailed always throws, so the trailing return -1 after the poll check is still only reached on the normal empty-queue path.

Telling it only once needs a hangUpTold_ flag. A caller that polls in a loop after an unplug would otherwise flood the tap with hang-up events. The flag resets in Open, so each session can report its own hang-up. I reset it before the open event is emitted. The flag must be declared in the header, and so must ReadFailed, Tapped and TapEvent.

One edge case is the poll branch when r < 0. There pfd.revents is still the initial zero, so hangUp is false and only the exception is thrown, which is correct. POLLNVAL or POLLERR alone also throw without a hang-up event. Errno has to be read immediately after the failed read, before anything else can clobber it, and the ReadFailed argument is evaluated in that same expression.

Tests should use a pseudo-terminal and a recording tap. They should check that sent bytes appear with the Sent direction only after successful writes, and that received chunks appear with Received. They should check the order of open, baud and closed events, and that no baud event appears while closed. Closing the master side should produce exactly one hang-up event across repeated ReadByte failures, each of which still throws "Error reading port". After reopening, a fresh hang-up event should be possible.